The discover and topology commands say hello only once. When a hello or its reply is lost, they report an empty segment or "no switch answered" even though a switch is present. Switch selection already retries in this case. These two commands should be just as tolerant of a single lost frame.

Today Discover and Topology open the adapter and call discovery.Discover() once, then read HelloRecordCount or SwitchCount. A single dropped hello or reply therefore makes a present switch look absent. Topology then exits with kExitNoSwitch, and Discover prints an incomplete table. SelectSwitch already has a retry loop: up to kHellosPerLogin hellos, stopping once a matching switch, or any switch, is found. That loop is inline in SelectSwitch, with its check in a lambda, so the commands cannot reach it.

I will lift that loop into a CtlSession::Discover method that takes an optional wanted MAC. SelectSwitch will call it with its MAC, and the commands will call it with none. Copying the loop into each command would only duplicate it. Putting the retry inside Discovery::Discover would change every caller, including RefindSelectedSwitch, which gets its own bounded retry. The first hello always goes out. Later ones are sent only while nothing matches. A segment that really is empty therefore costs kHellosPerLogin hellos and still ends in the no-switch error.

A test should drop the first reply and expect topology to still list the switch.